ThreadSanitizer flags a data race between a player's decode thread, which builds a graph event and posts it to the host, and the host's event handler, which reads it. It cannot see the ordering the toolkit's event queue provides. The hand-off should be visible to it so these reports stop, and every host that receives player events should be covered.

Today each receiver's event override compares the event type with kMsgGraphEvent and then casts to CGraphEvent to read PlayerName. The player's PostEvent constructs the CGraphEvent on the decode thread and hands it to QCoreApplication::postEvent. Qt's queue orders the two sides, but ThreadSanitizer does not model that, so the read in the handler looks racy. I pair a ThreadHandoff::Release on the receiver right before posting with an Acquire on the receiver side. To keep that Acquire from being forgotten, I fold it into one inline check, IsGraphEvent(receiver, event), that performs the Acquire and then does the type comparison. Hosts call it first in their event handler, before touching the event.

Keying the mark on the receiver pointer means sender and host agree without sharing anything new. The Acquire runs on every event the receiver sees, including unrelated ones. That should be harmless, because it is only an annotation, but I should check what ThreadHandoff costs in a normal build. CPlayDialog::event, the test's EventCounter, and probably any other receivers must switch to the helper. A TSan test should post from a worker thread and read PlayerName on the receiving side with no report.